The chaos driver seldom reaches the library's report paths. When a step opens a dialog, the next step is usually another call that replaces it before any input lands on it. Inputs are also drawn evenly, so pressing things is no more likely than rare messages like painting or printing. The driver should act more like a real user. When a library window is visible, most steps should be input to it. The kinds of input should be weighted by how often a user does them. Calls that open something up should come more often when nothing is on screen. The aim is for dialogs to get pressed through to their reports.

Today `ChaosWorld::Draw` rolls `random.Below(100)`. Under 55 gives a host call, under 92 gives an input, and the rest give an event. A call is one of the openers 40% of the time. The input is picked uniformly from `kInputs`, and `CallBack` picks its input the same uniform way. Nothing looks at what is on screen. So a freshly shown dialog faces the same 55% chance of another call as an empty world, and when input does come it is as likely to be a wheel or a paint as a press. That explains why reports are rare: a dialog usually needs several presses before it reports, and it rarely gets them before being replaced.

I want a weighted draw over `kInputs`, shared by `Draw` and `CallBack`. The weights go in a table indexed like `kInputs` and sized from it with `sizeof`, and I give the first entry the largest weight. The draw sums the weights, takes `Below(total)`, and walks down the table subtracting. Because the pick is below the total, the walk always stops inside the table. The catch is that someone adding an input without adding a weight gets a zero-filled entry that is never drawn. The comment on the table should make clear the two must stay in step.

For focus, I check `LibraryWindows()` for any window where `IsWindowVisible` holds. If one shows, the call band shrinks to 30 and the input band ends at 94. If none shows, the bands stay at 55 and 92. Shifting the bands seems better than forcing inputs outright, because calls and events arriving while a dialog is up are real chaos worth keeping. The opener chance becomes 60% with nothing on screen, so something gets opened sooner, and 30% when something is on screen, so it is not replaced as often. Events drop slightly when on screen, from 8% to 6%. That seems acceptable.

A test should pin down that a fixed seed still gives a repeatable run. It should check that every input with a nonzero weight is drawn over many draws, roughly in proportion to its weight. It should also check that with a visible library window, input steps clearly outnumber calls. Afterwards I still need to look at whether reports are actually being reached more often.